Rotation currently turns every page by a single angle. Users want rules that rotate only the pages they name, leaving every other page exactly as it was, including pages whose rotation comes from an ancestor in the page tree. The output check must then accept those untouched pages instead of reporting them as not at their target rotation. Otherwise selective rotation cannot work.

Today `checkOutput` requires every page to carry an explicit integer `/Rotate` equal to its target. That was fine while every page was turned, because turning writes `/Rotate` on each page. With page rules, pages that no rule names are deliberately left untouched. Their rotation may come only from an inherited `/Rotate` higher in the tree, or there may be no key at all. The strict check would fail such a page even though its shown rotation matches its target. So the check needs to know which pages were left alone. For those pages it should compare the effective rotation rather than the key on the page. I'll add a `leftAlone` vector, defaulting to empty, after `keep`, so existing callers are unaffected. The rotate job carries it over from `TurnedDocument` through `problemWith`.

For the effective rotation I'll reuse `readPageTree` from pagerotation and take its `shown` values, the same reading the turning side uses. That is better than duplicating inheritance logic here. I only walk the tree when some entry is true, so the common all-turned path costs nothing extra. Indexing is guarded with `i < leftAlone.size()`, so a short or empty vector means the explicit check applies. Turned pages keep the strict explicit-key requirement. Tests should cover two cases. A left-alone page whose rotation is inherited from a `/Pages` node must pass. The same page with a wrong inherited value must fail with the "is not at N degrees" message.